Opening a file from the desktop can hand the launcher the wrong path. A "file://" URL with a query or fragment keeps that text in the path. An upper-case "LOCALHOST" host is treated as another machine. A "%00" escape cuts the path short, so a different file opens. File URLs should resolve to the file they name, or be kept as text.

Today url_from_argument already matches the "file://" scheme without regard to case. The host, though, must be empty or exactly "localhost". Everything after the host's slash is percent-decoded and becomes the path, so "?x=1#frag" ends up in the file name. The decoded path can also contain a NUL byte. The system stops reading a path at its first NUL, so "/x.pos%00.txt" would open /x.pos. My fix has three parts. I cut the rest at the first "?" or "#" before decoding, so an escaped "%3F" still stays part of the name. I compare the host case-insensitively with a helper that I also use for the scheme check. I refuse to give a path when the decoded text holds a NUL, and keep the argument as text instead.

The header comment needs to describe these rules. The unit table should check upper- and mixed-case hosts, a dropped query and fragment, an escaped "?", a "%00" path, and "file://localhost?/x.pos", which has no path before the query. A fuzz check on arguments should confirm that the text is always kept. For file URLs it should confirm that the path starts with '/' and holds no NUL.